A saved setting set keeps its own loose copy of the page's handling choices: raw radio indexes under names like CheckSize, ADo and ADoitu. The project data and the run keep yet another copy. Saving, loading and comparing sets should use the same typed choices as the rest of the program, so the copies cannot drift apart.

Today TSettingSet holds a Name plus eight fields of its own: two bools, five ints that default to -1 and stand for radio indexes, and TgtDir. The main form fills it field by field from Check_subFolder, Radio_Mode and the other controls when saving. On loading, it pushes each radio value back through ClampRadio. Tests compare sets with long std::tie lists. The run's TRunChoices is a second copy of the same choices, and the project data holds a third. I want one shared type for these choices, probably a THandling in run_choices.h. Each radio then becomes a typed choice such as TSizeMode or TPairAction.

TSettingSet becomes THandling plus Name, with a defaulted operator==. Saving then becomes TSettingSet{PageHandling(), name}, and loading becomes SetPageHandling(set). The ini key names and their integer values must not change: the reader goes through ChoiceOf and the writer through ItemOf, so the golden Setting0.dat must still match. Out-of-range values such as "A Do=7" must still round-trip as 7. Clamping to a group's items stays the page's job, so ItemOf(s.DoAction) should give 7. Missing keys must come back as the None choice. The tests should pin down all three of these cases, and GoldenSet and the project fixtures have to use the typed fields.